The race test fixture cannot give the cars any 3D models today. That means tests cannot check how cars are drawn in a race: their bodies, textures, shadows, or the stage's loading picture. The fixture needs an opt-in setting that supplies a small, predictable model set for every league car. Tests should also be able to count on the triangle count of a car body.

Right now the options struct for the race fixture can make trees solid and reshape the ring and strip stages. Nothing in it provides car anims, a shadow texture or a loading image, so there is nothing to exercise the car drawing that the race view is starting to share with world drawing. I'll add a boolean option that defaults to false, so existing tests keep their current folders. When it is set, the fixture writes one anim per car of league 0, keyed by race_car_model(i), using body, wheel, glass and flare meshes. It also adds a red texture, s_shadow.tga, and a loading.tga set for the stage number.

Each mesh is a box, and a box has 12 triangles. I'll expose that figure as a header constant so tests can assert on it without repeating the number. The body is 40 long, which should be stated in the option's comment. Tests should confirm that the anims resolve by model name and that each body draws kRaceCarBodyTriangles triangles.